Two parts of the program each hook SIGINT, SIGTERM and SIGHUP for the life of an object and put the old handlers back afterwards: the temporary-file cleanup in the base library and the CLI's stop request. Each has its own signal list and its own install-and-restore code, and they have already drifted apart. The CLI handler does not block the other two signals while it runs; the cleanup handler does. There should be one place that owns this behaviour, so both users behave the same and cannot drift again.

Today RemoveTemporaryFilesOnSignals fills a sigaction with RemoveTemporaryFilesAndEnd. It masks all three of kCleanupSignals during the handler and saves the previous actions in a heap array behind a void*, so the header needs no csignal. cli::StopSignals repeats this with its own kStopSignals. It stores a struct sigaction[3] member, checked by a static_assert, and uses an empty sa_mask. That is why csignal is included in the CLI header and in a couple of CLI sources.

I will turn the base code into a small RAII class that takes a plain handler pointer and does the install and restore. It keeps the void* storage so the header stays free of signal types. RemoveTemporaryFilesOnSignals then just holds one built with RemoveTemporaryFilesAndEnd. StopSignals holds one too, so its explicit destructor and deleted copy operations go away, since the member already forbids copying. The list becomes kEndSignals because it no longer belongs only to cleanup. One subtlety is that StopSignals must clear g_stopRequested before its handler goes in. It cannot do that in the constructor body, which runs after the member exists. A helper called in the mem-initializer can reset the flag and return OnStopSignal. The Windows stub gets an empty constructor and destructor, and the cleanup wrapper passes nullptr there.

The stop handler will now run with the other end signals blocked. That is intended, and it is harmless because it only stores an atomic. I need to check that the CLI files losing csignal use nothing else from it. Tests should cover three things. Raising SIGINT inside a StopSignals scope should set Requested. The earlier handler should be back after the scope ends, including for nested scopes. A fresh StopSignals should start with Requested false.